Today the planning thread itself makes every directory that one-sided copies need, so that work is serial and holds up planning. The directories should be made by the copies' workers, while which copy makes which directory still stays fixed by the listing's order, not by which worker runs first.

At present the planning thread walks the listing and makes each missing directory itself. It remembers what it has found or made, so the copies of one directory cost a single look. That keeps the outcome deterministic, but all the directory-making work sits on the one thread that also plans. I want to split the deciding from the doing. The planning thread still decides, in the listing's order, which copy makes which directory. The copy's worker does the making, and the planning thread takes the results back in the listing's order. A copy whose directory is unknown gets a worker that makes it. A copy that shares a directory an earlier copy's worker is still making waits for that worker. A further gain is that below a directory the run made, no look is needed at all.

Handing each worker a directory to make freely would be simpler, but then which copy made a directory would depend on timing. That would upset the rule that a failed copy removes the directories it made. The comments in the header and in the step list describing planning need updating to match this one. The ordering of private mode, owner and final mode is unchanged. A test should pin down that the copy credited with making a shared directory is the earlier one in the listing whatever the worker timing. It should also cover a directory removed by the run being forgotten and then made again, and a failed copy removing only directories no later copy needs.